Variable accessor segments and function-call names in parsed expressions each hold a full std::string. That costs a heap allocation per name once names outgrow the small-string buffer, and it bloats every node. Names should use a compact text type. Error messages must keep reporting the same names.

In this file the access walk reads segment.name and names_.front().name as std::string. It uses them for map lookups through current->get and env.find_binding. It copies them straight into VarAccessError::KeyNotFound and VariableNotFound. Once VarName::name becomes CompactText, the lookups probably still work, as long as get and find_binding accept it or a view of it. I still need to check that. The error constructors, though, want owned strings. So the local reference becomes const CompactText&, and I call .str() only at the two error sites. That way the happy path never builds a std::string.

I could instead keep std::string in the errors' fields. Converting at the failure point avoids touching the error types at all. The evaluator's FunctionItem::name gets the same treatment at UndefinedFunction and FnCallError. A test should check that a missing key and an unbound variable still report the exact names, names with an index included. Long names deserve a check too, in case CompactText stores them differently.